Saving a detailed map is slower than it needs to be at the very end. The shapefile main file can run to hundreds of megabytes, and it is synced to disk before it replaces the old file. Today almost all of that data is still waiting in the page cache when the sync comes, so the sync stalls noticeably. Saving should move data toward the disk while the records are still being written, so the final sync has little left to do. It must still work unchanged on files that cannot accept such a request, and the output must stay byte-identical and readable by shapelib.

Right now CShapefileRecordWriter gathers record bytes into its buffer. Once roughly WriteChunk bytes have collected, Flush hands them to the FILE* with fwrite. Nothing more happens until Finish, and later the save path syncs the whole file before the rename. For a large map, every dirty page of the main file is still unwritten when that sync starts. That is why the final sync is so slow: the whole file is flushed to disk in one blocking call at the end.

My plan is to have Flush ask the kernel to begin writeback over stretches already handed to the file. I will count bytes written since the last request in notWrittenBack. Once that count reaches WriteBackStep, which I set to 8 MB, a new StartWriteBack step fflushes the stdio buffer and reads the position with ftello. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writtenBack up to that position, and advances writtenBack. This call only starts the write and does not wait, so writing overlaps with encoding. I prefer it to calling fsync every few megabytes, which would block each time, and to doing nothing until Finish, which is today's behaviour. Hence the new fcntl.h include.

The request is only a hint, so its return value is ignored. A pipe or device that rejects it simply gets written as before. The fflush result does feed into ok, though, because a failed flush is a real write error. If ok is already false, StartWriteBack returns early. The check end > writtenBack guards against the writer seeking back. That matters because Finish probably rewrites the header at offset 0 after the last record, and the position could otherwise go backwards. notWrittenBack is reset whether or not a range was issued, so we do not retry on every chunk. One record can be far larger than WriteChunk, so several flushes, and several writeback requests, can happen in the middle of a single record. The header fields must still come out right.

The header in ShapefileRecords.h needs the new constant, the two counters and the private method.

The test should write a main file of many megabytes. Two polygons of 700000 points each is about 11 MB per record, so a writeback request falls in the middle of each record. It should then rebuild the index with SHPRestoreSHX, open the file in shapelib, and check the count, the type, the X range of the box, and every vertex, including the closing repeat of the first point. Finally it should check the exact file size: 100 plus, for each record, 8 + 44 + 4 + 16 times (points + 1). That pins down the stated lengths and shows the flushing neither loses nor duplicates bytes.